Long server work, such as restoring a database or initialising one, runs statements that rightly take minutes. Today every server connection gets the same few-second limits, so the server cancels these statements or the connection drops partway through. Connections opened for long work should have no such time limit. The clerk should still be able to stop them from the progress window's cancel button, and a server that has truly gone silent should still be noticed.

Right now connectServer builds its connect options with tcp_user_timeout set to limitMs_. It arms guard_ with limitMs_ + 1000 and sets statement_timeout to limitMs_. With the default of 4000, a restore's long statements are cut off. I'll have the connection ask LongWork::current() whether it is being opened on a long-work thread. If it is, the limit becomes 0: tcp_user_timeout is left out, statement_timeout is 0, and the guard is watched with 0. The keepalive options stay, so a dead peer is still found. I don't want to make the caller raise setServerTimeLimit by hand, because then it has to pick a number, and no number fits a restore of any size.

With no time limit left, the clerk's cancel is the only way to stop the work. So while connecting I register a canceller on the work that calls guard_.cancel(), and I keep the work pointer and its id in the header as canceller_. Every place that used to call guard_.release() must also deregister that canceller, or the work would keep a callback into a closed RecordFile. That covers both the failed open and close(), so a new releaseGuard() handles it. I also have to update the header comment on setServerTimeLimit. Tests should check that a connection opened inside a long-work scope runs past the limit and that a cancel ends it. They should also check that an ordinary connection still has the limit.